When I export with brinesong, a file name whose bytes are not valid text in the locale's encoding gets mangled on the way in. The export should write a file with exactly the name given, byte for byte. Separately, "--export --loop" must be refused rather than writing a file named after the option.

Today main decodes each argv entry with QString::fromLocal8Bit into a QStringList and hands that to parseCommandLine. Any name whose bytes are not text in the locale's encoding is lost at that first step. Re-encoding later cannot restore it, so the export path no longer names the file the user meant. The fix is for main to pass the raw arguments as a std::vector<std::string> built from argv + 1 to argv + argc. parseCommandLine then takes bytes and keeps a file value as bytes. Its own option parsing has to follow, since Qt's QCommandLineParser only works on QStrings. Error text can still be made from the bytes where it is needed.

Once the parsing is our own, a value must not swallow a following option. "--export --loop" should be refused, while "--export=--loop" and "./-x" are still accepted. A lone "-" and negative numbers like "-2" count as values. The export dialog path probably needs QFile::encodeName as well. Tests should run in a scratch folder and pin down three things. Refused arguments leave that folder empty. An undecodable name like "bad\xff\xfe.aif" is written exactly as given. The option-like forms, when spelled explicitly, produce "--loop.aif" and "-x.aif".